The Gantt chart has no in-place editing today. Users cannot edit a cell's text directly in the tree, cannot rename a column title, and cannot open a dialog to edit a row's note. The chart should support all three, the way the rest of the grid editing does, so that users can change data without leaving the chart.

Right now the TGanttChart constructor builds only the view, the drawer, the splitter and the hint controller, then blocks updates while the rest is set up. Nothing owns a cell editor or a column title editor, and no memo dialog is registered. So the base hooks PostTreeEditor, TreeEditorDestroyObjCheck and EditorControls have nothing chart-specific behind them, and notes have no form. I will give the chart owned unique_ptr members for an editor-control factory, a tree cell editor and a column title editor. I create them in the initializer list after the hint controller, matching the order they are declared in the header, so the compiler does not warn about order and teardown runs cleanly in reverse.

I register the row note form through SetMemoDialog(&TfrmEditRowNote::Execute) rather than hard-wiring the dialog inside EditRowNote. That keeps the base mechanism in charge and still lets it be swapped out. I need to check whether the editors touch chart state in their constructors, because BlockUpdate is only called after they are built. The overrides and EditRowNote go into ganttchart_edit.cpp. Tests should check three things. Enter, F2, typing, and a click into the selected cell each open the cell editor. Cancelling the note dialog returns false. A changed note records exactly one undo entry, and an unchanged note records none.